The wizards' window has become a catch-all. One file holds the unsaved-changes mark in the title, the "page saved" status bar with its "Ordner öffnen" button, the focus handling and the window's own keys. The command objects (export, SCORM, question bank and the rest) take the whole window and reach into it for the document path, the shown variant, the recent files and the status bar. None of them can be built or tested without a full window. Each part should depend only on what it needs, and users should see exactly the same behaviour.

This file does too many jobs. It computes the shown title from the file title, a "*" when the window is modified, and the program title. It decides whether there are unsaved changes by checking the document's IsModified and the head and body editors' DataChanged. It watches KeyRelease, MouseButtonRelease, Wheel, Drop and InputMethod in eventFilter, so it can set windowModified once per event-loop turn through a zero-delay timer, skipping the update after unload. It also builds the status bar lazily. That bar shows "Seite gespeichert: " plus the file name, with the full path as tooltip and a button that opens the folder. The window grows by the bar's height when it is not maximized or full screen, so LumoQuiz's fixed layout does not cut off fields.

The cause is the coupling. WizardCommands, ScormCommand and QuestionBankCommands all take fMain& and call DocumentPath, Body(), MRUList, ShowRow and ShowSavedPage on it. I will change them to take a CommandContext. In that context the pane is a plain member and the document path comes from a method, and showing a saved page or a variant becomes an optional callback. That lets WizardCommands guard with `if (m_context.showSavedPage)`. I prefer this to extracting an interface that fMain implements. Callbacks let the commands run without any window, and the ones that need a parent widget take `context.window`.

The title logic moves to its own object, so ShownTitle just returns `m_title->Shown()`. The modified-refresh scheduling leaves eventFilter with it. That object will probably need its own event filter for the same five event types, and it must keep both the once-per-turn coalescing and the skip after unload. I still need to check that it sees every edit, including edits made in an editor's pop-up menu. The saved-page status bar moves out as well and is reached through the context's callback. The one-time window growth has to come along unchanged. File commands go to `m_file`, so mnuNewFile_Click, mnuSaveAs_Click and OpenFile just delegate. OpenFile copies the path because the file command takes a modifiable QString. showRow replaces the public ShowRow that the export used to call directly. It checks the body button, shows the page and runs the body's ShowRow under RunCommand with the tag " Main.ShowVariant.", so any error is reported under the program's title.

What stays here is focus and keys. focusTitle still leaves the exercise page for the head page, hides the record buttons (now through `m_bar->SetRecordsVisible(false)`), checks btnHead and focuses txtTitle, or the head itself as a fallback. The ShortcutOverride handling becomes a single condition and behaves the same. It applies only on the exercise page and only for widgets in this window. Alt+Down on a tool button with a menu is accepted and consumed so the menu opens. Ctrl+D, Alt+Up and Alt+Down are consumed otherwise. keyPressEvent becomes an early return for anything other than Ctrl+Tab. The direction is still backward for Backtab or when Shift is held. One edge case to get right is the plain Tab and Backtab path, which must still reach QMainWindow::keyPressEvent.

Other places need changes too. The window has to build the CommandContext with its callbacks: the document path, the pane, the shown help context, showSavedPage and the show-variant hook. WizardPreview's HelpRequested now falls back to HelpContext::Head when no help-context callback is set. ScormCommand's save dialog goes through a shared SaveFileRequest that keeps the overwrite prompt and the folder that is remembered for the next export. Any remaining callers of the old fMain methods have to be updated.

Tests should pin down the following. The "*" appears in the title after an edit and disappears after saving. Exporting to a file shows the status bar text and the folder button, and the window height grows once. Commands can be constructed from a context without a window. Ctrl+Tab and Ctrl+Shift+Tab move focus. On the exercise page, Ctrl+D and Alt+arrows are not taken by text fields. After New or at start-up, focus lands on txtTitle.